The scan server has no way to stop one client from starving the rest, and no way to refuse connections before it runs out of file descriptors. A single busy host can take every worker. A flood of connections can exhaust descriptors and stall the listener. A client that never answers a read request holds its scan until the whole scan time-out ends. Results for large files, whose fingerprints only cover samples of the file, are never cached even on fleets where every host is trusted.

Operators need per-client fairness, a connection cap, a tighter per-read wait, and an opt-in for trusting sampled fingerprints. Each should be settable from the command line with sensible defaults.

Today the option parser exposes workers, queue size, per-connection scan limits, an overall scan time-out and a flag for weak fingerprints. The queue is built with only the worker count and queue size. The server raises the open-file limit and only logs it at debug level. Nothing bounds how many connections are accepted. I want four new knobs in ServerOptions, parsed here: workerShare (percent, default 50), maxConnections (0 meaning derive it), readTimeout (default 10 seconds) and trustSampledFingerprints (off by default). The parser mirrors the existing style: capture_default_str, a CLI::Range check, and the Seconds() validator for the timeout.

Two rules need to live in one place so the server and the tests agree. WorkersPerClient is workers times share over 100, floored to at least one. Otherwise a small pool with a low percentage would give a client zero workers and it could never run. ConnectionsFor takes the descriptor count and keeps a reserve of 64 for databases, logs and the shared cache. It returns the rest only when openFiles is greater than 64 plus 16, and 16 otherwise. The result is clamped to 10,000,000 before the narrowing cast, so a huge or unlimited rlimit can't overflow the unsigned. That ceiling is also the upper end of the --max-connections range.

I considered deriving the limit inside the server alone, but keeping the arithmetic here makes it unit-testable. --max-connections gets no captured default because 0 is not a meaningful value to print; the help text says the default comes from the open-file limit. Elsewhere the queue has to take the per-client cap and the server has to close connections over the limit. Fetchers also need to await first bytes under readTimeout, and the cache has to honour the sampled-fingerprint flag. Those changes are outside this file.

Tests should pin the floor of one in WorkersPerClient, for example with one worker and a share of 1%. For ConnectionsFor they should cover the boundary: exactly 80 descriptors gives 16, and 81 gives 17. A tiny limit gives 16, and a very large limit is clamped. The parser should reject a share of 0 or above 100, and a max-connections of 0.